DER element lengths are worked out in several separate ways across the library and its tests: hand-rolled length encoders and decoders, a bounded length helper, and local enter/skip helpers in certificate parsing. I want one bounded reader to be the only way elements are measured, so the test that covers the bounded length check should exercise that reader instead.

Right now this test checks the bounded form through zr::DerElementLen. It expects 0 when the declared content runs past the input ("0403 0102"), 0 for a lone tag byte ("04"), 0 for a truncated long-form length ("0482 01"), and 5 for a complete element ("0403 010203"). Other callers are being moved onto base/DerReader: the time-text conversion, certificate parameter lookup, the RSA and SM2 decoding, and the SM2 test helpers. This test should therefore check the same cases against the reader that replaces the helper, so the behaviour stays covered after callers stop using the old function.

I'm writing a small local lambda that runs DerReader(der).ReadAny with null header and content outputs and only an element view. It returns element.size() on success and 0 on failure, which keeps the four expectations unchanged and easy to read. The test file also needs the new include. It is still unclear whether DerElementLen should be removed once every caller has moved; that needs a check across the project. The unbounded ZrDerGetElementLen null-input check above is separate and does not change.